A Mojang structure file whose size has a side of 0 currently reports no boundary at all, while our writer produces exactly such files for empty boxes. The reader should report the empty box as it is, so that writing and reading round-trip. A file that lists blocks inside such a box should be refused as out of bounds.

Today MojangSchematicInputStream::boundary reads the header and returns a Boundary only when size_x_, size_y_ and size_z_ are all non-zero; otherwise it returns an empty optional. The writer, though, writes a side of 0 for an empty box, so reading that file back loses the box. The fix is to always return Boundary(0, 0, 0, size_x_, size_y_, size_z_) once the header is read. I am not adding a special case for zero sides. The header check already rejects any block that lies outside the box, and with a zero side every block does. Negative sizes go through the same path as before, and their existing test stays as it is.

The reader test should loop over sizes (0,5,5), (3,0,4) and (0,0,0). For each it checks that boundary() is a value equal to the stored box and that reading yields only end. It also needs a case where size (0,5,5) lists one block and fails with "Position out of bounds and store is not resizable". On the writer side, the volume limit moves into a public check_box so that save can refuse an oversized box before it creates the file. That needs its own tests.